Reminders that repeat without end are kept as series, but the running agent does nothing with them today. A series never gets its next window of toasts while the agent runs. When the device's time zone changes, the series' planned instants stay in the old zone. The zone-change hook in the store code is an empty placeholder. The agent should keep lnp's series topped up before each delivery pass and re-plan their windows in the new zone after a zone change. A failure in either step should be logged as a warning and must not stop delivery.

Today RunAgent replans local records through ReplanForZone whenever `replan` is set. That happens at start, on a zone-file change, and on a clock set. Inside ReplanForZone there is a ReplanSeriesAfterZoneChange call that does nothing. The delivery loop then drains the desktop and calls core.Deliver() without touching series at all. The agent library has no component or projection in hand, so it cannot build a series window itself. Doing the work inside ReplanForZone on the store alone would need that knowledge. That is why I want two callbacks on AgentOptions, beforePass and afterZoneChange, which the watch command fills in using its loaded component and a SeriesBook. The empty stub and its declaration go away, and the ReplanForZone comment gets updated to match.

afterZoneChange should run only when the zone actually changed, or when ReplanForZone reports moved > 0. It should not run on every start or clock set. So I am splitting the wake condition. A zone wake where zoneWatch.Changed() holds sets a new `zoneChanged` flag along with replan and deliver. A clockSet only sets replan and deliver. After a successful ReplanForZone I call the hook if either condition holds, then clear zoneChanged. If ReplanForZone throws, zoneChanged stays set and the hook runs on the retry.

The hook catches Platform::Error and logs it as a warning. beforePass runs after drainDesktop and before core.Deliver(), and catches std::exception the same way, so the pass still goes on. Tests should cover these cases. A zone change calls afterZoneChange once. A clock set with nothing moved does not call it. A throwing beforePass still lets Deliver run and logs a warning. The hook fires again after a ReplanForZone failure is retried.